When an argument check in TLIBCFileUTime and similar entry points fails, the logged condition text writes the null pointer as "((void*)0)", not the "((void *)0)" form the appliance prints. The logged text should match the appliance's spelling so the two can be compared and matched.

TLIBC_CHECK_ARG probably turns its condition into a string for the log, so the exact spelling of the source expression ends up in the output. Right now TLIBCFileUTime checks szFilePath, and pTime when TLIBC_UTIME_CRTIME is set, with "((void*)0)". That text differs from the appliance's "((void *)0)". Using NULL would not fix it, because the logged text would then depend on how the macro gets stringified. So I write the literal with a space before the star.

The formatter would probably take that space back out. I therefore wrap each of these checks in clang-format off/on and add a short comment explaining why the odd spacing is deliberate. The same edit goes into the other checks that use this literal: the process exec, mkdir, crypt, mresult and filesystem-type functions. Checks already written as NULL != … stay as they are. A test should trigger a failing check and assert that the logged condition text contains "((void *)0)".